The C++ sources in the downloader code don't follow one brace style. Function and member-function definitions open their brace at the end of the signature line. Closing namespace comments use two spaces before the `//`. Constructor initializer lists are wrapped by hand. All of this differs from the layout we want across the project. I'd like these files, including the download task, the downloader, the multi-downloader and the test helpers, brought to that convention. That way formatting noise stops showing up in reviews, and later edits produce clean, behaviour-only changes. Nothing about how the code runs should change.

Right now every function definition in the download task file puts its opening brace on the same line as the signature. That covers the anonymous-namespace helper ToLibrarySpeed, Setup, SetCaPath, DoWork, StartDownloader, TakeDownloader, CurrentDownloader, the On* hooks, SetSpeedLimit and PushSpeedLimit. The anonymous namespace also closes with two spaces before `// namespace`. The other sources that belong with it have the same pattern: the downloader implementation, the multi-downloader with its ProgressForwarder, and the test helper classes Gate and EventLog along with the test task's overrides. The style we want puts the opening brace of a function body on its own line and uses a single space before a trailing comment.

None of this is a functional problem; it is purely layout. Still, mixed layout makes every later diff noisier, and editors or formatters that are configured for the target style would keep rewriting these lines whenever someone touches them. Doing the whole conversion in one pass, with no logic changes alongside it, keeps that churn out of future behavioural changes and keeps review of this change trivial.

I could fix only the download task file and let the others drift into shape as people edit them. That would leave the inconsistency around for a long time and scatter reformatting across unrelated changes. So I am converting the downloader, the multi-downloader and the test helpers in the same change. I am also only moving braces and whitespace, never renaming or reordering anything. Every statement inside the bodies stays exactly as it is. That includes the locking in StartDownloader and CurrentDownloader, the clamping in ToLibrarySpeed, and the comment in OnStop about not dropping the downloader.

A few cases need care so the result matches the style rules rather than a blanket "brace on next line" edit. Empty one-line bodies that fit on a line stay as `{}`. Examples are OnDownloaderLog in the task and the Downloader default constructor with its short initializer. Control-flow braces on `if` stay on the same line. Lambda bodies, like the one passed to std::async in Refuse and the predicates given to wait_for, also keep their braces inline. Constructors whose initializer lists sit on a continuation line are a different case. For ProgressForwarder and CMultiDownloader, the initializers sit on the continuation line, followed by an empty body whose `{` and `}` each go on their own line. For CMultiDownloader this also means joining its two initializers onto one line. Member functions defined inside a class body, such as Gate::Open or the test task's overrides, follow the same function rule as out-of-line definitions. Defaulted constructors and destructors, like `= default`, have no body and are left alone.

Any other source files in the project that still use the old layout should probably be checked too. The format configuration, if the project keeps one, needs a look to make sure it encodes these rules, so the layout doesn't drift back. I should also check whether any tooling or CI step compares formatting, since such a step would need the same settings.

Since behaviour must not change, the existing tests are the check here. The downloader, task, and multi-downloader tests should pass exactly as before, with no test edited beyond layout. If a format check is available, running it over these files should report nothing. The most useful thing to pin down is that the build output is unaffected, so the change can be reviewed as whitespace only.